The swf source directory keeps many headers flat at its top level, such as create_movie.h, movie_def_impl.h, sprite_definition.h, text.h and settings.h. Their role is hard to tell at a glance. Group them by concern, as base, display, vm and render already are, so the tree is easier to navigate, while everything keeps building.

This file already uses subdirectory includes for base, builtins, display and vm. It still reaches create_movie.h, movie_def_impl.h, sprite_definition.h and text.h at the flat swf/ level. The plan sorts loading code (create_movie, movie_def_impl, sprite_definition, execute_tags) into load, character and data definitions (text, shape, morph, mesh_set, bitmap_info, image, bitmap_character, movie_definition) into define, and wire-format helpers (settings, inflater, action_buffer, action_listing) into format. Once the headers move, every include of the old paths breaks. So this file points at swf/load and swf/define, and the same path change goes into the tests, fuzzers, tools and renderer code that include these headers.

I rename paths only and leave namespaces and symbols alone. That keeps the change mechanical and reviewable. I am not adding forwarding headers at the old locations, because stale paths should fail loudly rather than linger. The build files and any header-to-header includes inside the moved files probably need the same update, and I still need to check them. A full build plus the existing test suite is the real check: nothing should compile against the old flat paths.